The layout objects reach for process-wide display state: screen fonts, pixels per inch, colour depth and the shared palette. That means an image or panel cannot be laid out against a particular document's environment, and the tests depend on whatever globals happen to be set. Each document should supply that environment, and floating objects should get fonts, metrics and palette from their document, so several documents can coexist and tests can run against a controlled fake. The floating-object tests must keep passing under the new arrangement.

Right now TImageObj::GetBitmap decides whether to attach a palette by checking DisplayState().ColorBits through a small ColorBitsOf helper that ignores its TSectionList argument. SelectAltFont does the same with HasScreenFonts and ScreenFonts, and ReplaceImage goes through a local DecodeImage helper. Those helpers only pretend to be per-document. I am routing all of this through a document context. TSectionList exposes Context(), and the context answers ColorBits, SharedPalette, HasFonts, PixelsPerInch and SharedFont. Properties need the same source, so TProperties is built from a context and hands it out via Context(). ConvInlineMargArray then takes it explicitly in TFloatingObj::ProcessProperties, which lets em/ex and other unit conversion depend on the document rather than on globals. For decoding I call LoadImageFromStream with the document's context and drop the local GIF-or-bitmap helper. I still need to check that it keeps the same behaviour: an animated GIF stays animated, and a single-frame GIF becomes a bitmap with its mask.

SelectAltFont now has to cope with a null document. It returns early in that case, or when the context reports no fonts, just as it used to return when there were no screen fonts.

TProperties no longer has a default constructor, so every test that makes one has to change. In these floating-style and panel-size tests I build a TFakeDocContext and pass it in. The fake comes from FakeFontSystem.h, so that header has to be included. The tests keep asserting what they did before: alignment, spacing, size and border from attributes and style, the title taken from the style only when none was given, a "none" border style setting NoBorder, and "auto" width leaving SpecWidth at 0. If they pass, that would show the margin conversion through the context produces the same results under the fake.